Search handles from FindFirstFileW have no owning wrapper in the shared Win32 handle header. Code that uses them, such as a test's temporary-folder cleanup, has to compare against INVALID_HANDLE_VALUE and call FindClose by hand. I want an owned find handle that closes itself, like the existing file and kernel handles.

The header already has unique_owner with policy structs. kernel_handle<false> backs unique_handle and kernel_handle<true> backs unique_hfile, which allows for CreateFileW returning INVALID_HANDLE_VALUE. The unique_any/null_is_none path is for null-on-failure resources such as icons and menus. FindFirstFileW fails with INVALID_HANDLE_VALUE, like CreateFileW. But its handle must be released with FindClose, not CloseHandle, so neither kernel_handle flavour fits. Adding a third flag to kernel_handle would blur it. A small separate find_handle policy is clearer: its none is INVALID_HANDLE_VALUE, holds rejects both null and INVALID_HANDLE_VALUE, and close calls FindClose. unique_hfind then names it next to unique_hfile.

The caller is TempFolder's destructor. It opens a search for *.pid, closes it and sleeps if anything matched. With the wrapper this becomes a single test on a temporary whose destructor does the FindClose. A test should pin down that a failed search converts to false and that a real search is closed exactly once.